Three reports (the inbound/outbound counts, the sales summary and the bill-list footer) each build their own copy of the same "sum from the precomputed movement totals" query. Each copy has its own line kind, date range, audit state and key filters, and its own rules for when to fall back to scanning bill lines. The copies have started to drift apart in small ways, which is risky because all three must agree with the line-based results. I want one shared way to build that query and to decide the fallback, so the three reports stay consistent. Their output must not change.

Today `countsFromTotals` decides for itself when the totals table cannot answer. It bails out when the partner has text but no code, or when any product-name, spec, brand, colour or serial filter is set. Otherwise it builds a `db::Select` over `MOVETOTAL t` with two line sums aliased SPQTY and SPMONEY. It adds `t.KIND`, a `DDATE BETWEEN` with its own parameter names, and `t.SH = 1` or `0` for the audit scope. It then loops over a local `KeyFilter` table for partner, handler, product and warehouse, and gives up whenever `whereKey` refuses a value. The sales summary and the bill footer repeat the same steps almost line for line, each with a slightly different key set, and the footer with its own date parameter names.

The shared module already has `whereKey` and `lineSum`, so it is the natural place for the rest. I'll add a `TotalsFilter` (kind, from, to, an optional audit flag, and partner/handler/product/warehouse strings). `totalsRows(columns, filter)` will take it and return the prepared select, or nothing when a key cannot be used. `quantityAndAmount()` will hold the SPQTY/SPMONEY pair, and `needsLines(partner, texts)` will hold the fallback test. I'd rather pass the select columns in than build them inside. The counts report puts `K` and `t.SP` first, sales puts a period column first, and the footer wants raw `LINES`/`QTY`/`MONEY` sums, so a shared column builder would just grow flags. Grouping also differs, so `groupBy` stays with each caller.

Several edge cases need care. Only keys that are set narrow the query, because `totalsRows` trims each key and skips the empty ones. That lets the footer leave the partner empty for non-business kinds, and lets sales leave the warehouse unset. Audit becomes optional: `AuditScope::All` leaves it unset, and Audited/Unaudited map to 1/0, which gives the same `t.SH` predicate as before. The date parameters become `tFrom`/`tTo` inside the helper. I still need to check that nothing later on these selects binds a parameter with the same name. The fallback for product name changes shape slightly. It used to call `spName.isEmpty()`, and now it concatenates code and text and trims them. So a name that is only whitespace probably stops forcing the line scan, which seems right but is worth a look. The partner rule is unchanged: text without a code still falls back, because the totals are keyed by code.

The callers also change. `salesFromTotals` and `footerFromTotals` move to the same helpers. The footer keeps its own transfer handling, where exactly one of in/out warehouse picks TransferIn or TransferOut, and its non-business handler check before it fills the filter. In `countsFromTotals` I keep `keyKind`/`keyColumn` as they are, since the key grouping and the shown-column logic below depend on them. The local `KeyFilter` struct disappears from all three.

A test should pin down that, for each report and each audit scope, the totals path returns the same rows and sums as before. It should check that partner text without a code, any product text filter, and an over-long key value still return no totals query, so the line scan runs. It should also check that an empty or whitespace-only key adds no condition.